Operating-system error text is produced in several places, each calling the standard library's system category on its own, and this file keeps a private helper for it. The wording that reaches the logs and callers depends on which copy is used, and any fix to how such text is produced would have to be repeated everywhere. All OS error messages should come from one shared place so they read the same throughout.

Today this file has its own `system_error(DWORD)` in the anonymous namespace, which returns `std::system_category().message` for the code. `start_detached` uses it when `CreateProcessW` fails. The same one-liner is copied into the print server (`system_text`), the TCP listener, the installer code and the payment-terminal `os_error_text`, and the `last_error()` helpers build `std::error_code` by hand. I probably want a single point because the standard message on Windows may not come back in the form the rest of the program expects, for example its encoding or trailing characters. That needs a check before I rely on it, but either way one function is where such a fix belongs. So I call the shared `system_error_text` from `common/system_error_text.h`, drop the local helper and the `<system_error>` include, and cast `GetLastError()` to `int` at the call site, as the other callers do.

The other copies switch over at the same time: to `system_error_text` for message text and to `system_error_code` where an `error_code` is built. Otherwise old and new wording mix. I also reflow the handle assignment in `run_quietly`, but its behaviour stays the same. A test should check that a known code gives the same non-empty text from every caller. It should also check that `os_error_text` still adds " (os error N)" after that text.